Every LogConcaveSampler built without a seed silently gets the same fixed seed, so two "independent" samplers in one program draw identical numbers. That is easy to miss and breaks any parallel or multi-chain use. An unseeded sampler should get a stream of its own, and a sampler given a seed should still repeat exactly from run to run. It should also be callable like a standard distribution with the caller's generator, and it should be possible to reseed it. Code and tests should refer to the sampler through the library's ars namespace.

Today the constructor takes the seed as a defaulted last argument of 5489u. Omitting it therefore does not mean "pick something". It means "the same stream as every other sampler that omitted it". Most of this test file seeds explicitly (99, 100, 3, 5, 1), so the tests themselves are not affected by the default. What they do rely on is reaching the class by its bare name, while some code elsewhere already writes ars::LogConcaveSampler.

I split the constructor in two instead of changing the default value. A different default constant would still be shared by every unseeded sampler. A sentinel seed value would take one legitimate seed away from callers. With two constructors the four-argument form means "give me my own stream" and the five-argument form means "reproduce this". Every call with an explicit seed keeps its meaning, so the tests here keep their seeds and their determinism claims. Examples are the same-seed equality and the batch equaling single draws. Benchmarks that leaned on the old default have to pass 5489 explicitly so their numbers stay comparable.

While I am in the header I also add result_type and an operator()(g) that forwards to sample(g), so the sampler fits where a standard distribution does. I add seed(value) and seed() to restart the built-in generator without touching the envelope. A copy still continues the original's generator state, so seed() is how a copy gets its own stream. There is one edge case to document: unseeded streams come from std::random_device once per process plus a per-sampler pcg stream, so processes forked from one parent repeat each other and should seed explicitly.

In this file the change is only qualifying each use as ars::LogConcaveSampler, including the moved-from case. The unqualified name probably resolved through a global alias or using-declaration that should go; I need to check where it lives. The existing tests should keep pinning same-seed reproducibility and move behaviour. Worth adding elsewhere: two unseeded samplers differ, s(g) matches sample(g) for equal generators, and seed(v) makes the draws repeat the way a fresh sampler seeded with v would.